The recorder tool that writes test files gives different results on Windows than elsewhere. The samples per subframe, computed from the plan's rate and subframe length, are rounded into a `long`, which has only 32 bits on Windows. A large or non-numeric rate can then slip past the "samples per subframe out of range" check or produce a garbage count. Generated samples with a large amplitude can also differ between platforms. I want the same plan to give the same file, or the same clear error, on every platform, and no oversized allocation when the plan is out of range.

Today `recorder_plan_samples` returns a `long`. When there is no `samples_override`, it returns `std::lround(plan.rate * plan.subframe_ms / 1000.0)`. On Windows `long` is 32 bits, so a product beyond about two billion cannot be represented. The result is unspecified, typically some garbage value. `recorder_write` relies on that value with `n < 0 || n > 4 * kMaxSubframeSamples`, and a wrapped result could land inside the range. A NaN or infinite rate has the same problem on every platform, since `lround` has no defined answer for it. `recorder_channel_samples` then casts `n` straight to `size_t` to size the output vector, so a negative count becomes an enormous allocation.

I will make the function return `std::int64_t` and round with `std::llround`, guarded so that only finite values with magnitude under 1e18 are rounded. Anything else, including NaN, gets -1, which the existing `n < 0` test already reports as out of range. 1e18 is comfortably inside what `llround` can hold, so the rounding itself is always defined. I considered clamping instead, but clamping would hide a NaN behind a plausible number. A sentinel that the range check already rejects is simpler. The header declaration changes to match.

In `recorder_write` I will keep the 64-bit value for the check and the error text. Only after it passes do I narrow it to `long n`, since the bound makes that narrowing lossless. The remaining uses of `n`, such as the multiple-of-20 check for compressed channels, stay as they are. `recorder_channel_samples` has no error path, so I will clamp the count to zero with `std::max`. A plan past 1e18 or not a number, or a negative rate giving a negative count, then yields an empty vector rather than a wrapped size.

The same 32-bit issue affects `GenSignalStream::next`. The Sine, Constant and Steps signals round through `lround` before casting to `int32_t`. With an amplitude beyond 32 bits, Windows and Linux disagree. Switching those to `llround` makes the rounding happen in 64 bits everywhere, and the following cast to `int32_t` then behaves the same on both. I will leave a comment saying why `llround` is used, so nobody reverts it to `lround`. The RandomWalk and FullRange cases do not round through `lround` and stay untouched. Elsewhere in the project, `ftell` and tick arithmetic in hundredths have the same `long` width issue and are being moved to 64 bits alongside this.

A test should pin three things. A rate and subframe length whose product exceeds 32 bits must fail with the "samples per subframe out of range" message. A NaN rate must fail the same way. `recorder_channel_samples` for the NaN plan must return an empty vector. A Constant signal with an amplitude above 2^31 should also produce the same samples on every platform.